Function definitions in the project are laid out inconsistently with the style we want. Opening braces sit at the end of the signature, and tiny functions such as sameMove, jsonInteger or recordProgress are squeezed onto a single line. Every function body, including constructors, destructors and member functions, should start with its brace on a line of its own and never be collapsed into one line. Types, namespaces and control statements keep their current brace placement. This makes function boundaries easy to spot, keeps diffs of small helpers readable, and must change no behaviour.

The test helper file builds gcode buffers, snapshots the global toolpath and manages temporary folders. Every definition in it opens its brace at the end of the signature: interpretText, storedMoves, expectedMove, describe, snapshotToolpath, sameBounds, sameSnapshot, and the TempFolder constructor, destructor and write. sameMove goes further and puts its whole body on the signature line. The same pattern runs through the model header (storedPower, widenRange, widen, appendMove), the report tool's JSON helpers, and the load tests. So this is a project-wide layout question, not something local to one file.

The rule I want is narrow. A function body opens on its own line, and no function body is ever collapsed onto one line. Struct definitions such as Toolpath, Arguments, Case and ProgressHookGuard keep their brace on the same line. So do namespace braces, and so do if, for and switch blocks. A blanket Allman style would be the obvious broad option, but it would also move all of those other braces and make far more churn for no gain. That is why I limit the rule to functions. The cleanest way to apply it is probably through the formatter configuration, so the layout is enforced rather than hand-kept. Whatever config exists still needs a look to confirm it sets exactly this.

A few cases need care. Constructors and destructors defined out of line, like TempFolder::TempFolder and TempFolder::~TempFolder, count as functions and move. So does the inline constructor inside ProgressHookGuard. TEST macro bodies read as function definitions to the formatter, so their braces move too, which matches the intent. The jsonNumber template ends up with its template header joined to the signature and the brace on the next line. That is acceptable as long as it stays consistent. Trailing-comment alignment in the Toolpath and Arguments structs shifts as well, because one longer declaration changes the alignment column for its neighbours. Lambdas and control-flow braces should stay as they are, and I need to check that the formatter leaves them that way.

Nothing else in the logic moves. Only whitespace and line breaks change. The memcmp comparison in sameMove, the mkdtemp pattern in the TempFolder constructor, and the bounds checks in sameBounds and sameSnapshot keep the same tokens. Every other file that holds function definitions has to be reformatted in the same pass so the codebase doesn't end up half in each style.

Because this is purely a layout change, the existing tests already cover it. They must build and pass unchanged. That includes the ones for interpretGcodeBuffer against loadGcodeFile, the refused and unreadable file cases, the reload behaviour and the progress reports. A formatter check over the tree should also report no further changes, which pins the style so it doesn't drift back.